Some C++ sources in the geometry code (the face-lifting helpers and the curve-offset routine among them) no longer match what the project's clang-format produces. Include order, blank lines between include groups, wrapping of long lines and trailing-comment alignment all differ. Any formatting check fails, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour.

Right now this file lists GeomAPI_ProjectPointOnSurf.hxx before the Geom2d headers and keeps a blank line between the OpenCASCADE includes and the standard ones. Lift's signature is written as `Handle(Geom2d_Curve)&`. The offset-curve file has similar drift. Its GeomAPI.hxx is out of order, gp_Pln.hxx sits in the OpenCASCADE group, and the RhinoOffsetCurve signature and the `piece` initialiser run past the column limit. The trailing comment on `broken` is also misaligned. The formatter sorts includes by plain character order, so `Geom2d` comes before `GeomAPI`. It also probably treats the whole include run as one block once the blank line is gone, which is why gp_Pln ends up among the std headers.

I could keep the blank line to preserve the grouping, or teach the config that `Handle` is a type macro so it stops printing `Handle(Geom2d_Curve) &`. Instead I take the formatter's output as it is, so the check stays mechanical and no config change is needed now. Nothing semantic changes. The one real risk is include order if some header relied on another being included first, so I rebuild both files. A test only needs to pin down that the formatter check passes with no diff and that the build and existing offset and lift tests are unaffected.